In the console colour grid, Page Up and Page Down step the blue level by one. That moves the selection sideways to a neighbouring block, which does not match how the grid is laid out on screen. They should jump to the same cell in the block drawn directly above or below, and stay put at the top or bottom row of blocks. Also, when the grid has keyboard focus (for instance, on tabbing into the dialog), the focus should be visible straight away, not only after a key has been pressed.

Right now keyPressEvent reads the levels at m_selected up front. Page Up raises blue by one, clamped at 7, and Page Down lowers it, clamped at 0, and each then calls MoveTo on ConsoleGrid::CellOf. Judging by the arrow cases, a block boundary crosses blue levels horizontally. So a blue change of one lands in the next block over, not the one visually above or below. The tests put the vertical neighbour four blue levels away. I'll add ConsoleGrid::BlockStep, which moves dy times kBlockSize rows and returns the cell unchanged if that leaves the grid. This mirrors how Step refuses to step past the edge, and it keeps the geometry in the grid helpers rather than in the widget. With it, the levels local in keyPressEvent is no longer needed.

For focus, the style's PE_FrameFocusRect depends on the style. Some styles draw nothing until the user has changed focus with the keyboard, which is probably why the grid looks unfocused after tabbing in. Rather than fight the style's state flags, I'll draw the ring myself with a 1-pixel pen in the palette's Highlight colour. I'll draw two rectangles, at adjusted(-2,-2,1,1) and adjusted(-3,-3,2,2), just outside the selection's black frame. This also lets the QStyle and QStyleOptionFocusRect includes go.

The tests should cover these cases from the start cell 042C: one Page Down gives 0C2C, and a second Page Down stays at 0C2C. Page Up from the top stays at 042C. Right, then Page Down, then Page Up returns to 042E. They should also check that tabbing to the grid gives it focus with the ring drawn.